Some lines in the settings store parser and formatter run past the project's line-length limit. These are the memchr scan in Parse and the header comment string in Format. The code should be reflowed to fit the limit, with behaviour unchanged, so that it matches the rest of the codebase's formatting.

In RegistryStore::Parse, the line that finds the next newline with std::memchr is too long. So is the line in Format that starts the output buffer with the "# Larkvault per-user settings" header string. Both go over the column limit that the other sources now follow. The fix is whitespace only. I break the static_cast around the memchr call after its opening parenthesis. I put the header literal on its own line after the equals sign. The string content stays byte-for-byte the same, including its trailing newline, so files that are already written still compare and parse the same way.

I don't split the string literal into adjacent pieces. That would only make the text harder to grep. I also leave the logic alone: the end-of-buffer fallback when memchr finds no newline stays as it is. No new tests are needed. The existing round-trip tests for Parse and Format should still pass unchanged, and that is the check that nothing moved. The same reflow probably applies to the FTP session, upload/download and cipher test sources, so those are worth going over as well.